When recording a sales or purchase order, the partner picker lists only existing suppliers or customers. If the buyer or seller is new, the user has to abandon the half-filled order, add the partner elsewhere, and start over. The picker should offer to add a new supplier or customer, and once it is saved the new partner should already be chosen on the order, with the lines kept. Enter in the order name field should also save the order, the first empty field should take focus, and the delete button and date picker need spoken names.

Today `topShowSupplierOrCustomerListEvent` fills a table alert with the names of the partners already stored, plus a Cancel title. Selecting a row sets `showSupplierOrCustomerLbl` and `createItemSupplierOrCustomerNameKey`, and that is the only way a partner reaches the order. The partner editor, `AddSupplierCustomersVC`, decides whether it is adding a supplier or a customer by reading a defaults key named "000". It then pops without telling anyone which key it created. So nothing links "I need a new partner" to "this order gets that partner".

I give the alert an action button, "KLNewSupplier" or "KLNewCustomer", that fires `addPartnerEvent`. I offer it only when the journal's tag is `Codes::kSupplier` or `Codes::kCustomer`, so other kinds of list keep their current alert. The editor comes from `createScreen` by name, so I have no typed handle to hang a callback on. I hand data over through `UserDefaults` under named keys in a small PartnerHandOver header, and that replaces the unexplained "000". Before pushing, I copy the order's partner tag (`OrderHandOver::kPartnerTag`) into the kind key. I also remove any leftover added-partner key, so a value from an earlier visit cannot be picked up. In the editor, only the add branch records the new `supplierOrCustomersNameKey`, and only after the save has succeeded. Editing an existing partner never writes it.

On the way back I must not consume that key just because the screen reappeared. `viewDidAppear` also runs after the product picker and the note editor. A member flag, `awaitingNewPartner_`, is set only when I push the partner editor, and `takeNewPartner` clears it first. If no key was written, the user left the editor without saving, and the earlier selection stays. If a key is present, I remove it and look it up with `findWithSupplierOrCustomersKeyLike`. If the lookup finds nothing, that is a read failure, and I report it with `ScreenParts::reportFailedRead` rather than quietly leaving the label stale. Otherwise I set the label and the key from the first match. The order itself is not torn down while the editor is open, so its lines and in-progress state survive, as they do when a product is picked.

For the keyboard, the name field currently says "next" and its `onReturn` only dismisses the keyboard. Rather than wiring each field by hand on every screen, I add a shared `ScreenParts::completeOnReturn`. It walks the screen's widgets and makes every single-line text field resign and perform the given action. Here that action is `saveToDoneEvent`, and the return key becomes "done". Multiline fields are skipped so notes can still take newlines. This helper overwrites `onReturn`, so the per-field handlers on this screen, the partner editor and the item editor go. `focusFirstEmptyField` puts editing on the first visible empty field. Both calls have to come after every field has been added in `viewDidLoad`.

The delete button is currently built inline here and again in the item editor, with no accessible name. A shared `addDeleteButton` sets style, image, action and `accessibleName`, and I keep setting `hidden = !isEditMode()` on what it returns. The date picker gets `accessibleName = KL("KLDate")`.

Tests should pin down several things. Adding a partner from the picker leaves it selected with the right key, and the order saves with it. Leaving the partner editor without saving keeps the earlier partner. The kind passed through makes a supplier or a customer as the journal expects. Returning from the product picker afterwards does not apply a stale partner. Pressing Enter in the order name saves the order.